The rule for "which folder holds this file" appears twice, written out inline: once when naming the temporary file beside a target, and once when opening the folder to flush it after a replace. A file given as a bare name must resolve to "." in both places. The two copies could drift apart, so the rule should live in one place that both use, with no change in behaviour.

Right now `temporaryNameBeside` and `replaceThroughNewFile` each compute the folder with the same ternary. They take `target.parent_path()` when `has_parent_path()` is true and `std::filesystem::path(".")` otherwise. The first joins that folder with a dotted, suffixed name. The second opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it after the rename. These two must agree. The temporary file has to sit in the same folder as the target for the rename to work, and the fsync has to hit that same folder so the rename is made durable. Two copies of the expression can drift if someone edits one and not the other.

I'll put a small `folderOf` helper in the anonymous namespace above `temporaryNameBeside` and call it in both places. I'm choosing a helper over passing a precomputed folder into `temporaryNameBeside`, because the helper keeps each function's signature as it is. The edge cases stay as they are. A bare filename gives ".", and a path like "dir/file" gives "dir". A test should check that a bare-name target gets its temporary name under "." and is replaced in the current folder, and that a nested target is replaced inside its own folder. Other callers that work out a parent folder the same way probably deserve a look.